Our JPEG decoding has two weaknesses that show up on hostile or damaged files. First, a file can repeat its scans many times over, and each repeat is another full pass over the whole picture. A small file can therefore cost far more decode time than its size suggests. Second, arithmetic-coded JPEGs whose scan data ends well before the picture does are decoded without complaint: the missing part comes out as flat zeros instead of failing. We want such files rejected with a clear error. Real photos, including ones whose arithmetic scans legitimately end a little early, must still decode.

Today `run` sets up the error manager so that `on_error` longjmps back. `on_message` turns the warnings that `is_damage` recognises into failures. Nothing watches how many scans libjpeg goes through, though, and nothing catches the arithmetic decoder reaching a marker early. I believe that decoder just pads the rest of the scan with zeros instead of raising a warning we could see, so `on_message` never gets a chance to act. To see both problems while decoding, I need a hook that libjpeg calls repeatedly. The progress monitor is called before each row of MCUs in every scan, so I install a `jpeg_progress_mgr` right after `jpeg_create_decompress`.

I keep that struct inside `JpegErr` so it lives exactly as long as the error state. The callback reads `input_scan_number` and fails once the count passes a fixed cap of 100, far beyond what any real photo uses. The message is written into `message` and we longjmp back. This stops the problem while it is happening, instead of counting scans beforehand, which libjpeg makes awkward anyway.

The arithmetic case needs care. The encoder leaves out trailing zero bytes, so reaching a marker near the end of a scan, or of a restart interval, is normal. I only treat it as damage when all of these hold: `arith_code` is set, `unread_marker` is nonzero and is not one of RST0 through RST7, rows remain, and the rows remaining exceed the larger of 1 and `total_iMCU_rows / 8`. In that case I set `msg_code` to `JWRN_HIT_MARKER` and go through `on_error`, so the message comes out the way it does for other damage. The threshold is deliberately loose so that valid files never trip it. A file truncated in its last eighth will still get through, and that is the trade I accept.

Tests should cover four cases: a progressive file repeated past 100 scans fails; an intact arithmetic-coded JPEG decodes, both baseline and progressive; an arithmetic file cut well short fails; and a normal progressive file whose scans are split per component still decodes. The test JPEG builder needs options for arithmetic coding and that two-step progression.